The single-file import API now takes a request and returns an outcome. It no longer takes loose arguments, out-parameters and a bool. The test helper that imports a shop file (with the pictures in the folder named like it) still uses the old form. It must be brought in line so the tests build and keep failing with the import's own message.

Today importFile in the test helpers declares an id and an error string. It works out the picture folder with ProposedPictureFolder and decides whether pictures come along by checking that the folder exists. It then calls ImportSingleFile with a default ImportTarget, and FinishImport, both through out-parameters, and fails the test with the error text. The import code elsewhere now gathers these settings into one request and reports back through an outcome that carries the status, the category ids, the format and a message. So the old call no longer fits.

I fill an ImportFileRequest with the path, the format, the proposed folder, and whether that folder is a directory. I leave the target at its default, as before. Then I chain FinishImport only when the first step imported, passing along the first category id and the outcome's format. I fail with the outcome's message otherwise. Returning categories.value(0) still gives the category id, or 0 if none came back. The round-trip tests that use this helper should still pass unchanged. They pin down that imports with and without a picture folder finish.